The parcel register's CSV export converts every cell to a QString and then to UTF-8, and it keeps its own hand-made date formatter so that its dates match the grid. That makes long exports slow and duplicates formatting that the data set already does. The export should write the grid's texts straight in UTF-8, exactly as the grid shows them, faster and without a second date formatter.

Today the export callback returns a QString per cell. For date columns it goes through the private TekstDaty helper in the form, which hard-codes "dd-MM-yyyy" with an optional time. Every other column goes through displayText(). Every value therefore becomes a QString, and any change to a display format can make the exported dates drift from the grid. The data set already knows each field's type and display format, so it can write UTF-8 directly. I'll give DataSet a call that returns a string_view into the stored text, or into a caller-owned scratch string for integers (to_chars) and date-times (the field's format appended as UTF-8). It returns an empty view for NULL. It falls back to displayText() for a pending row, a calculated field, or any other type. I'm not handing back a QString or allocating a std::string per cell, because the whole point is to avoid per-cell allocations. The view is valid only until the data set or the scratch changes, and the header comment has to say so.

The export also needs to know which calculated fields are lookups, so that names can be resolved once per ID. For that I'll add lookupSource(), which returns -1 for persistent fields and for non-lookups. Tests should check that the UTF-8 text equals displayText() on both the direct-SQLite and generic paths. They should also cover one-digit format fields and a non-ASCII literal in a format.